The Vmac engine gets several coverage operations wrong or leaves them out. APPEND of polygon coverages does not give the true polygons where inputs overlap, touch or nest. Such a part should become one polygon carrying the attributes of the first input that covers it, and an enclosed gap or hole should stay outside. BUILD NODE is refused as not performed, so ADDXY NODE has no node table to fill. DROPFEATURES POLY leaves arcs naming polygons that no longer exist. All three need fixing, and each needs a test, so coverages stay consistent and can be rebuilt.

BuildCommand in the command layer handles "line" and "poly". It sends "node" and "nodes" to NotPerformed together with points and annotation. So on this engine no node attribute table ever exists, and ADDXY NODE has nothing to fill. Append and dropfeatures also fall short for polygons. Appended polygons are probably carried over as given, so overlapping or nested inputs do not form a clean polygon set. Dropping polygons clears the polygons but probably leaves the arcs' left and right polygon numbers, and LPOLY# and RPOLY# in the AAT, pointing at polygons that are gone.

For append, I plan to node the appended polygons' boundaries rather than union or dissolve the shapes. A union would merge overlapping parts and lose the question of whose attributes they carry. Instead I take each polygon's boundary, union all the boundaries to node them, and polygonize the lines into faces. For each face I pick a point on its surface and find the first source polygon, in input order, that covers it. A face that no source covers, such as a hole or an enclosed gap, is dropped, and it stays outside. A stable sort by source keeps the parts of one input in order, and the ids list is rebuilt alongside the faces. Faces with zero area are skipped.

For nodes, BuildNodes reads the arcs and maps every node number to its point and to the first arc, in file order, that ends there. An unnumbered node fails with "The nodes of net are not numbered: build its lines first". A number found at two different points fails too. The NAT gets ARC#, <COVER># and <COVER>-ID. It goes through Rebuilt with any existing nat, so a second build keeps the X-COORD and Y-COORD that ADDXY added.

For dropping, every arc side is set to 0 in both the arcs and the AAT, and both are written in one DatasetUpdate so they change together. Only the items LPOLY# and RPOLY# that exist are touched.

The tests need to pin all of this down with areas worked out by hand. There are five append cases. Overlapping squares give 3, 1 and 3 with shared arc length 4. Squares touching along one unit of edge share length 1. Nesting with the outer first makes the inner square the outer's. Nesting with the inner first lets the inner keep its own TYPE. Apart squares, one with a 2x2 hole, leave the hole outside with 96 and 1. Each case also checks the <OUT>-ID values, 1 for a1 and 2 for b1, and repeats every check after a second BUILD POLY so the result is stable. The node test checks the unbuilt error and that no nat exists yet. After BUILD LINE it expects four nodes in arc order: 1 (0,0), 2 (10,0), 3 (10,5), 4 (20,0). It checks the item names and the ARC#, NET#, NET-ID and coordinate values, across two builds with ADDXY between them. The drop test cleans a square with a divider, drops the polygon geometry, and checks that every AAT side and arc side is 0. It then rebuilds and expects two polygons, each of area 50.

The fixture's tests need the algorithm and utility includes for the sorting and the pairs. The form test elsewhere should also confirm that ADDXY now offers "Node" on a coverage built this way.